The benchmark and test helpers still drive the old CKestrelDlg type and reach into its internals, such as its socket pointer and its OnTraffic call. The main window is now KestrelWindow. The helpers should drive that and judge state the way the operator sees it, from control text, so they keep building and measuring honestly.

This flood benchmark file has two spots that depend on the dialog class directly. OpenMonitorIf takes a CKestrelDlg and calls its OnTraffic. TcpFlood waits until dlg->Socket() returns nullptr, which is how it learns that the panel has dropped the link after reading the whole flood. NewPanel in the shared bench helpers now returns a KestrelWindow, so both spots have to follow.

For the monitor, I take a KestrelWindow and go through Dlg().OnTraffic(), the same way the other bench and traffic tests now reach the dialog. For the drain I don't want a back door to the socket. Instead I use the shared TcpConnected helper, which treats the link as gone once the Connect button no longer reads "Disconnect". That is what the operator sees. One thing needs a look: the button has to flip back only after all the data has been read, not earlier. Otherwise the measured seconds and longest stall would come out shorter than the real drain. The kDrainBoundMs bound and the FloodRun return stay as they are.